The WinINet peer test runs its own HTTP server for the pages the Wine-hosted client fetches. It forks a python3 process, keeps a pipe open to learn the port, and kills that process by hand. This duplicates server plumbing the test platform already provides, and it is fragile to maintain. The test should get its pages from the shared local test server, with the pages served from a throwaway directory that is cleaned up afterwards. The test should also build its engine options by naming fields, so it keeps compiling when the options struct gains or reorders fields.

Today PageServer in this test does everything itself. It pipes, forks and execs python3 with an inline script. That script binds 127.0.0.1 on port 0, prints the port, and answers every GET with a small HTML body echoing the path, marked Cache-Control max-age=86400. The parent reads one line to get the port. It keeps the read end open because a closed pipe would kill the server on its next write. In the destructor it closes the fd, sends SIGTERM and calls waitpid. That is why the file needs signal.h and sys/wait.h. It is a lot of process management for a fixture, and it duplicates what the shared LocalHttpServer in platform/testing/http_server.h probably already handles.

I want PageServer to become a thin wrapper. It makes a temp directory, writes the pages the test fetches into it, and hands that root to testing::LocalHttpServer. Url and ready then delegate to server_.url() and server_.ready(). The destructor only has to remove the directory. Keeping the wrapper, rather than using LocalHttpServer directly in the test, means the call sites of Url and ready stay as they are.

Member order matters here. root_ must be declared before server_ so it is built first, because server_ is constructed from root_. MakeRoot uses mkdtemp on a template under fs::temp_directory_path(). It returns an empty string on failure. In that case LocalHttpServer will probably fail to start, ready() will report false, and the existing skip or assert path covers it. I still need to check what LocalHttpServer does with an empty root. The pages are one.html and two.html, each with an html body naming the page, written with std::ofstream, so I add <fstream>. I drop signal.h and sys/wait.h. unistd.h stays because other calls need it.

There is a behavioural difference to think about. The old server sent max-age=86400 explicitly, and the test depends on WinINet caching entries so the scan finds them. A static file server may send different caching headers. WinINet may also cache based on other response headers such as Last-Modified. I should confirm what LocalHttpServer emits and whether the test's cache assertions still hold. The comment at the top says the test checks that WinINet can cache again after repair, so this is the thing to verify. The old server also answered any path, while now only the two files exist. I need to check that the test fetches only one.html and two.html. The cookie behaviour relies on the path being /, which still holds for these URLs.

Separately, the engine was built with an aggregate initializer, EngineOptions{&messages_, &pacer_, {}, {}}. That breaks as soon as EngineOptions gains or reorders a member, which other work is probably doing. I switch to a default-constructed options object and assign target and pacer by name, leaving the rest at their defaults. That matches the old empty braces only if those defaults are equivalent, which seems likely.

The test itself pins the behaviour: the pages load through Wine, the scan lists WinINet's own entries, repair removes them, and a fresh fetch caches again. No new test is needed. A run should confirm the shared server is ready and that the temp directory is gone afterwards.